The text writer still carries a separate function that only counts how many bytes poeTexto would write for a string. Nothing is meant to use that count any more. It should go, so only the writing path remains to maintain and keep correct.

Today a templated walker, percorrer, applies the one per-character rule. It escapes, substitutes U+FFFD for unreadable characters, and handles the apostrophe option. It feeds the bytes to an emitter. Escrita copies them into the output for poeTexto. Contagem only adds up their sizes for tamanhoDoTexto, which the header documents as the byte count poeTexto writes. The counter exists so that a length can be known before writing. If callers have stopped needing that length, which I still need to confirm across the project, the counter is dead weight.

I am removing tamanhoDoTexto, its header declaration and the Contagem emitter. I am keeping percorrer as a template with Escrita as its only emitter. That keeps the change small and leaves poeTexto's behaviour untouched. Collapsing the template into poeTexto would gain nothing. The comment on percorrer mentions counting, so it needs trimming. The build will catch any remaining caller. Existing tests of poeTexto's output should pass unchanged, and any test that calls tamanhoDoTexto has to be dropped.